The mods code carries its own streaming SHA-256 class on top of OpenSSL, duplicating hashing that the server side already provides. The mod scanner, downloader, simulator catalog, test helpers and benchmarks should all use one shared SHA-256 implementation. The hex digests they produce must stay exactly the same.

Right now mods::Sha256 wraps an EVP_MD_CTX behind a void pointer. Its hex_digest() finalises the context and returns lowercase hex. sha256_file_hex, download_mod_file, ModCatalog::add, the test helper sha_hex and the benchmark fixtures all call it. Because the server already has a SHA-256 in server/sha256.h, the class is a second implementation to maintain, and the reason the mods code pulls in openssl/evp.h. I am deleting the class and its declaration, then moving each caller to the shared Sha256 with update(), finish() and to_hex(). Where a one-shot sha256_hex(bytes) fits, I use that. In this benchmark file that means dropping the mods:: qualifier and replacing hex_digest() with to_hex(h.finish()).

The fixture's manifest sha256 strings have to stay identical, so to_hex probably needs to produce 64 lowercase characters, as sha256_file_hex documents. I still need to check that. finish() has to be called only once per hasher; each caller here finalises once. Every remaining mods::Sha256 reference has to go or the build fails, and the mods library's dependency on OpenSSL deserves a look. A test should hash known bytes with both sha256_file_hex and sha_hex and compare them to a fixed lowercase digest.